The trailing comments on the voicing fields of Output_Dynamics are aligned in several different columns. Test files and the Color_Stage constructor are also laid out by hand. The source should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In Output_Dynamics, the member comments sit in scattered columns. preampModel and flavor line up at one position. highPassOffset, highPassBase and inputMode line up at another. attackOffset/releaseOffset pushes its comment further right than any of them. This probably happened because fields were edited one at a time rather than run through the formatter. I want the whole block formatted the way the project's formatter would leave it: the preampModel/flavor comments line up with thresholdOffset, and the highPassOffset, highPassBase and inputMode comments line up with the one on attackOffset/releaseOffset. Names, types, defaults and comment text stay exactly as they are, so behaviour does not change.

The same pass touches other files. One-line PrintTo helpers expand to braces on separate lines. Long test-case lists and the sine sample expression get rewrapped, the residual accumulators go one per line, and the Color_Stage initialiser list is repacked. No new test is needed. The existing parameterised tests should still build and pass unchanged.